The key-value line parser files malformed lines (no key, or a key that is not valid UTF-8) under a hard-coded "comment" string instead of the shared tag-name constant. Both places should use one definition so they cannot drift apart, and the tag-order list should be tidied to the project's formatting.

Right now the tag header defines kTagComment as "comment" and lists every printable tag in kTagOrder on a single long line. In addLine, a line whose key length is zero or fails isValidUtf8 goes to addTag under the literal "comment". The value matches the constant today, so nothing is broken yet. But if the tag name ever changes, those lines would land under a key that kTagOrder no longer lists, and they would probably drop out of the report. I'll pass kTagComment in addLine instead. The parser file probably needs the header included for that, so I'll check its includes.

While I'm editing the header, I'll wrap kTagOrder into two aligned rows the way the formatter lays it out. The order and contents stay exactly the same. A test should check that a line with no '=' and a line with a non-UTF-8 key both end up as comment tags, printed in comment's usual place.